The shared test helper header still carries helpers that no test uses any more: a per-channel colour-distance function and a function that decodes PNG bytes back into an image. It also carries the includes they needed. The header should keep only what the tests call, so the test support stays small and easy to read while the tests are tidied.

In vx::test the header offers At, Put, Png and a few other pixel helpers. It also has ChannelDistance, which gives the largest difference between two colours in any one channel, and Decode, which wraps DecodeImage on a string of bytes labelled "test picture". The test files are being trimmed. The GL device tests fold their two quad builders into one template and drop LitRun, and the settings dialog and multimedia tests lose their own duplication. With that done, I expect nothing calls ChannelDistance or Decode. I still need to search the project to confirm before deleting them, rather than keeping them in case they are wanted later.

ChannelDistance is the only user of std::max and std::abs, so the algorithm and cstdlib includes go with it. The cstdint, string and vector includes stay, because At, Put and Png still use uint32_t, std::string and the pixel vector. Decode was probably the only reason this header needed DecodeImage, but whatever declares it may still be needed for RgbaImage, so I leave that include alone. Nothing new needs a test. The check is that every test target still builds and the existing tests pass.